The reader layer currently produces user-facing wording itself: it supplies source titles in the sidebar, the timeline header and the tests, and it writes login failure text. Those words should come from the views' wording layer instead. Then all display text, and its translation, lives in one place, and the reader layer deals only in data such as names and failure kinds.

In the sources model, the tray branch of data() asks m_subscriptions.title(*source) for the display role. That means the subscriptions object decides how a tray source is worded. The timeline header and the accessibility test do the same, and emptyText takes sourceKind(source).emptyText straight from the kind table. I want the reader side to hand over only the raw name, through subscriptions().name(source). Wording::sourceTitle(source, name) then builds the visible title. It probably falls back to the kind's translated label when there is no name. I am not changing the decoration and badge roles.

Every caller has to switch over together. These are the sidebar model, TimelineView::updateHeader, the reader-name helper in the accessibility test and the subscription title test. The login view should use Wording::loginFailure on the failure. Tests should compare the wording output, through a loginText helper, and no longer compare LoginState::failed with a literal. Once nothing else uses the old title() method, it probably needs a look to see whether it can go.